The STE DMA sound plays at its own fixed output rate and renders one whole frame at a time. It should instead render on the player's shared time base, lazily up to each register access, so that frame timing and the sound-active line feeding the MFP follow the machine's clocks. The chips reset test still expects the STE to keep a separately settable output rate, so it has to follow suit.

The reset test's observe() collects the LMC1992 state and then three values at the end: the YM voice mask and the output rates of the STE and of Paula, both read by querying them with 0. The test expects the last three to be 7, 44100 and 44100 after power-on. The STE no longer keeps a rate of its own. The player stops calling mw_sampling_rate, and the chip is now attached to the time base and memory through mw_attach, with the time base holding the rate. So the STE rate query has to come out of observe(). I will not replace it with a time-base read, because the reset test checks chip state that a reset should restore, and the time base is owned by the player and not by the chip.

With that entry gone, the tail shrinks to two values. The expectation becomes the last two elements equal to {7, 44100}. The rest of the comparison before and after reset stays the same. I should probably still check that the chips fixture attaches the STE to some time base before use, so that the reset and its observation do not touch an unattached chip.